Matrix multiplication (plain and transposed) is slower than it should be when the output is also one of the inputs, which is a common in-place use such as multiplying a matrix by another into itself. In that case the result is built in a temporary and then copied out, and the copy reads back in wide loads what was just written in narrow stores. The processor cannot forward those stores, so it stalls. I want in-place and separate-output calls to run without that penalty. Every result must stay bit-for-bit the same as now.

Today `ProductInto` checks whether `out` equals `m1` or `m2`. If it does, it runs `Product` into a local `MXMATRIX tmp` and assigns `*out = tmp`. Otherwise it writes straight into `out`. `Product` requires that `dst` is neither input, because each element comes from `RowColumn`, which reads `Get(a, i, k)` and `Get(b, k, j)` live while earlier elements are already stored. The struct copy is the problem. It reads the temporary back in wide loads right after sixteen narrow float stores, and those loads cannot be forwarded. The same pattern shows up elsewhere, such as building a diagonal matrix or a normalized vector aside and then copying it. Those places probably want the same treatment.

One fix is to snapshot the inputs as floats before writing. I go one step further and convert both inputs to `double` arrays once, up front. Then the computing pass reads only those arrays, `out` may be either input, and the branch, the temporary and the copy all go away. Converting once changes nothing numerically. Each product of two floats is exact in double, so the only rounding comes from the additions and the final cast to float, and I keep the additions in the same left-to-right order over k. The transposed variant only swaps the indices passed to `Set`.

One edge case needs checking. The old loop starts from `sum = 0.0`, while the new expression starts from the first product. These differ only in the sign of a zero result when every product is negative zero, so I should see whether anything relies on that. Tests should cover `out == a`, `out == b`, and `a == b == out` for both variants, and compare the results bit for bit against a separate-output call.